Two problems in the file list. Double-clicking empty space below or beside the rows currently triggers the remove action as if a row had been hit. It should only remove when a row is under the pointer. Pointer moves over the list should also register even when no mouse button is held.

Right now mouseDoubleClickEvent lets QTreeView handle the event and then calls ListView1_DblClick unconditionally. So a double-click on blank viewport area still runs the removal path on whatever the selection happens to be. I'll guard the call with RowAtPoint on the event position, so only a double-click that lands on a row removes anything. The base-class handling still runs first either way. A miss leaves the selection untouched rather than clearing it. I'm keeping the check here instead of inside ListView1_DblClick, because the handler probably has other callers that have no click point.

Separately, the viewport only gets move events while a button is down. The pointer rule wants every move, so I'll turn on mouse tracking on viewport() in the constructor. mouseMoveEvent and anything hover-related should be checked to confirm they cope with buttonless moves. Tests should cover three things: a double-click on a row removes it, a double-click on empty area keeps the list and selection, and plain moves reach the move handler.